Today a package download from the server has no size limit. A runaway or corrupt file on the server keeps streaming until tmp/ fills up, and the user only sees the generic "Erro ao receber arquivo (NAME) do servidor". Downloads should stop as soon as a file passes a sane ceiling. The error box should then say, in Portuguese, that the file went over the limit for its type and the transfer was interrupted.

ReceiveServerFile currently calls FtpGetFile with just the connection and the remote and local paths. Any failure ends in the same FailStep box, and the local file is deleted afterwards. Nothing bounds how much is written first. A package is one representative's compressed tables, tens of megabytes at most. The format's 32-bit sizes and offsets cannot describe anything near 4 GiB anyway. So 2 GiB (uint64_t(2) << 30) refuses nothing real while stopping a runaway early. I give the cap to FtpGetFile so the transfer aborts mid-stream. Checking the size after the download finishes would still fill tmp/ first. The limit is a defaulted parameter, so existing callers keep compiling and get the package cap, and other file kinds can pass their own.

To tell the user why, I check FtpLastError() against kFtpFileTooLarge. If it matches, I append a second line via "|". The box's line separator is probably "|", but that needs a look. TooLargeText prints max_bytes >> 20 as MB. FtpGetFile itself still needs the new parameter, the counting, and the error code. Tests should pin down three things: a file exactly at the limit succeeds, one byte over fails with the two-line box and no local file left, and other failures keep the single-line box.